The uninstaller cannot yet undo what the installer did outside its own folder. The desktop icon, quick-launch shortcut, start-menu entries, taskbar pin, firewall rule and file associations all stay behind. The action list needs to be able to ask for each of these cleanups by name, and the quick-launch and start-menu steps must work correctly on both XP and Win7.

Today the Uninstaller class declares handlers only for services, registry writes and the channel ID. RegisterActions therefore has nothing to bind for the shortcut, pin, firewall and association steps, and those leftovers survive every uninstall. I'll add DeleteMyDesktop, Unpin, RemoveFromFirewall and RemoveFileAssociation as ordinary virtuals. The quick-launch and start-menu locations differ between XP and Win7, so DeleteQuickstart and DeleteMenuSC become pure virtual. That makes Uninstaller abstract, and UninstallerForXP and UninstallerForWin7 must override both. A branch on the version inside a single function is the other option, but this mirrors how the Installer side handles CreateQuickstart and CreateMenuSC.

Once Uninstaller is abstract, anything that builds a bare Uninstaller stops compiling. I still need to check that CreateInstaller only ever builds the OS-specific subclasses. A test should pin down that "desktop", "quickstart", "menu", "unpin", "removefirewall" and "removefileassociation" each go to the matching handler, with the XP or Win7 override chosen by WindowsVersionText.